When a recording is loaded, or the graph tab is first shown or resized, the first frame draws the Y scales and the left margin from the previous paint. The axes and plot area look wrong until something triggers another repaint. Every fresh plot should show its correct scales and place from its very first frame.

Right now paintGL calls mModel.calcFrame() and then drawGraph(). calcFrame applies the autoscale range that was measured during the previous paint. The plot's left edge likewise depends on label widths from earlier data. So when the plot is drawn anew, it draws with stale ranges. I want a step that runs before drawing whenever the cached layer is invalid, that is, when mLayer is null or layerKey() differs from mLayerKey. That step gathers the line vertices, finishes the frame, and applies the scales through a new GraphModel::applyScales split out of calcFrame. It then measures the widest Y label to set the plot's left edge.

Measuring labels means computing ticks outside of drawing. So I pull the axis computation out of drawTicksY into a YAxis struct that holds the range, step, majors and formatted labels, and have both drawing and measuring use it. In split mode every active parameter's axis counts; otherwise only the shared one does. A change in width changes the bucket size, so I rebuild and run once more, at most two passes. A test should grab the first swapped frame after loading while the tab is hidden and check the range A gets.